The benchmarks for chapters 2 and 3 still use the old opaque names. Windows are called form1, form2 and form4, the startup object is reached through shoki.h, and they poke raw fields such as Genzai[1], Tokuten, Opt1, Main13, Main42 and Monsakusei. These names say nothing about what they are, and they reach into session internals directly. The rest of the project is moving to descriptive names, so this benchmark file needs to follow. It should keep measuring exactly the same answer-to-feedback path for both chapters.

Today this benchmark includes chapter2/form1.h, chapter3/form4.h, records/form2.h and startup/shoki.h. When the chapter window is closed, it goes back by showing form2 and selecting option 3 in Opt1. Inside answerToFeedback, when Genzai[1] reaches 9, it pauses timing and zeroes Genzai[1] and Tokuten by hand. It then calls a chapter-specific restart lambda that drives form1 (clearAllMarks, newQuiz, Main13) or form4 (Monsakusei with the fake rnd, Main42). The windows have been renamed around the project into a windows/ directory: registrationWindow, homonymsWindow, idiomsWindow, and a Session in place of Shoki. The companion benchmark and test files already use these names, so this file would no longer compile as it stands.

I am renaming more than the headers. The hand-written reset of two session fields becomes a single call to newQuiz(), and the question check reads quizState().question. The benchmark then no longer depends on how the session stores its counters. The score reset that used to be written by hand now probably happens inside newQuiz(). I should confirm that newQuiz() resets both the question count and the score, or the wrap-around at question 9 changes behaviour. Main13 and Main42 become nextQuestion(), and Monsakusei becomes drawQuiz, called with the same arguments. Opt1 on the registration window becomes chapterOptions, and select(3) stays as it is.

Nothing about timing changes. The pause and resume stay around the reset, and the timed loop still answers and measures the feedback. The key check is that both benchmarks still build and run through several wrap-arounds at question 9 without hanging. The tests in the other files cover the renamed members, such as quizState().question and score().